When uploading from the PLC, the save dialog always proposes "szp" as the default extension, whatever build is running. Each build should propose its own default extension, including builds that add none. Uploads should then save the way that build expects.

UploadRoad::ChooseTarget builds a save request with a fixed filter "Project File (*.szp)|*.szp||" and a hard-coded default extension of "szp". The per-build traits already seem to know what this should be. The old expectations in the VariantTraits test list "szp" for the current, 2019-06 and hex builds, but an empty string for 2019-08. So one build gets an extension forced on it that it should not have. The fix is to read VariantTraits::Active().UploadDefaultExtension instead of the literal. I would not add a build check inside the road, because DownloadRoad is being moved the same way: its fixed 1301–1305 range becomes ForeignPackageRefusedIds. The filter string stays as it is.

The empty case needs a check: an empty defaultExtension should mean the dialog appends nothing, and PromptPort::ChooseFile probably needs a look to confirm that. The trait table test no longer lists this value. So a test in a program built as each revision should pin the request's defaultExtension: "szp" in most builds and empty in 2019-08.